Several view models, among them the file list view model, the smart scan, the cleanup screen and the privacy screen, each keep their own copy of the same clean-and-undo state. That copy covers whether a clean is running, the last clean's report for undo, whether a restore is in progress, the failure note, and the search generation. Every copy is wired up slightly differently: some count restores with a token, one with a plain counter, and their undo conditions differ. This duplication invites drift and bugs. Give all of these screens one shared, consistent behaviour for cleaning, undo, restore and failure reporting.

At present this view model holds m_cleaning, m_lastReport, m_failureNote and a protected m_generation, plus an owned or borrowed RestoreTracker (m_ownTracker, m_tracker) and a RestoreTracker::Token m_restoreToken. It has private setters for some of them: setLastReport, setCleaning and setRestoring. hasUndo reads m_lastReport.has_value(), and restoring reads m_restoreToken.held(). The sibling view models repeat this with variations. The privacy one counts m_restoreJobs, and the smart scan checks m_tracker->emptyingTrash() inside canUndo. The cause of the drift is that no single owner exists for this lifecycle.

I plan to move the whole bundle into one TrashSession member, m_session. The getters become thin forwards to report(), hasReport(), cleaning(), restoring(), failureNote() and generation(). Keeping the per-field setters and merely sharing helper functions would leave the invariants spread across four classes. One object can own the tracker, the token and the generation bump together. Because generation now lives in the session, the protected m_generation goes away. Any subclass that reads or bumps it has to go through the session instead, and I still need to find where that happens. applyClean changes from taking a generation to taking the report plus a bool current. The session is probably the thing that decides whether a finished clean still belongs to the newest search. This view model will then only react to that answer.

Edge cases matter here. A clean finishing after a newer search or folder change must not restore a stale undo offer. The comment I am adding says the report is held until the next search or folder change. The restoring flag must clear on every exit path of a restore. Setting the failure note to empty has to keep working as the dismissal path. The other view models change the same way. Cleanup and smart scan also move their categories into a JunkSelection, and the constructors and .cpp files must build the session with whichever tracker they used before.

Tests should cover several things. A clean started under one generation and applied as not current must leave hasUndo false. A new search must drop the report. The restoring state must toggle around a restore. The failure note must be set on failure and cleared by an empty text. The cleaning flag must be true only while a clean runs.